Schema version 12 adds a Version column to DetalleDelAsunto, maintained by a trigger function. The server tests still fake "a database of the previous version" by dropping IX_Asunto_Emision, which is no longer what the last upgrade made. Each of these tests rolls back by hand. The tests should undo the real last upgrade, in one place, and check that the upgraded objects end up owned by tramiq_duenio.

Right now two tests each set the role to tramiq_duenio on the «tramiq» database. They drop IX_Asunto_Emision and delete the current programme version from VersionEsquema. One is the server-rights test in this file and the other is the README test. After the new upgrade this state is not the previous schema. The column, trigger and function from version 12 would still be there, so re-running the upgrade would probably fail or prove nothing. I am moving the rollback into one helper on ClusterDeDebian, and both tests will call it. In order, it drops the trigger on DetalleDelAsunto, drops the function tmq_asunto_version(), drops the Version column, and deletes row 12. I am not keeping the rollback inline in each test, because then every future upgrade would mean editing every copy.

The helper asserts that versionPrograma() is 12. When the next upgrade arrives it fails loudly rather than quietly undoing the wrong thing. The ownership check in this test switches from relowner of the index in pg_class to proowner of tmq_asunto_version in pg_proc. It must still read tramiq_duenio after the workstation reconnects and the upgrade runs.